Guest code can make the emulator print without limit. A Z80 program full of illegal opcodes writes one "Z80 ill. opcode" line per instruction, and stdout fills with copies of the same message. Repeated guest-triggered messages should appear in full only a few times. After that, only an occasional line should print, with a running count, so the log stays readable and host cost stays bounded.

The Z80 HostSafety test runs a stream of 300 illegal opcodes followed by an IX load. It calls the step helper with an output string in a loop of at most ten passes, until PC reaches 304, and expects exactly 300 "Z80 ill. opcode" lines. Once the core sends that message through the shared guest log, the expectation has to change. The log prints the first GUEST_LOG_FIRST occurrences in full, which I expect to be 8. After that it prints only at the 16th, 32nd, 64th, 128th and 256th occurrence, each followed by a "(the line above occurred N times so far)" note. I use the constant rather than a literal 8 so the test follows the limit if it changes.

The per-step capture no longer works. StdoutCapture's constructor now calls guest_log_reset so that each test starts fresh. A new capture on every step would reset the counter every time, and each step would print its lines as a fresh run. So I wrap the whole loop in one capture and call z80_run(&s, 0) directly with cycles_left set to 0. I take the cost from the negative cycles_left, which keeps the cycle-total check of 300*4+14. PC, IX, IY and R are checked as before.

The test should pin three things. The ill-opcode substring appears GUEST_LOG_FIRST+5 times, because the note lines do not contain that text. The 256 note is present. Nothing mentions 512, since 300 occurrences never reach it.